When the session-time-limit signal fires twice in a row, two re-logons go out at the same time. If the server answers them out of order, the client keeps the cookie from the session the server has already replaced, and every later request is refused. Re-logons should never overlap. Each signal should still lead to its own re-logon, one after another.

Today `YantoLoginOut::relogon()` builds and sends a `UserCmd.logon` every time it is called. Nobody waits for the result, so each `sigSessionTimeLimit` starts an independent logon. The test `eachExpirySendsOneRelogon` even states that nothing coalesces them. With two in flight, the older reply can land last and overwrite the newer cookie. I want to serialize them rather than drop duplicates. Each expiry still gets its own logon, which keeps the existing "one logon per signal" contract. I'll track whether one is running plus a count of waiting calls. In a `finally` on the chain, I clear the running flag and start the next waiting one, so failures don't stall the queue. The `self` guard covers destruction.

The waiting count must reset in `logout()` and `clearSession()`, because a queued re-logon belongs to the session that is ending. The test should delay the logon reply so a second signal arrives first. Shortly after that signal, only the request and one logon should have been sent. The third send should appear only later, once the first logon has been answered.